When a loaded record is checked, only whether its pieces stand where it says is verified. Illegal moves get through: wrong piece movement, a move out of turn, a third-move violation, an illegal promotion. Records should be checked by the game's rules and refused at the first offending line, with the file line and the game's own wording for that refusal.

Today the header exposes `sasenai_riyuu`, which runs `te_kensa` on an entry and, when it fails, builds the message "棋譜のN行目の手は盤上で指せません" followed by `kotowari_moji` of the reason. The line number rule is the entry's own `gyou` if positive, otherwise n + 3. That check only looks at the board fit. A rules-based checker will get its `Kotowari` from actually playing the move as the move due. So it needs the same message for a refusal it already holds, possibly in a phase other than the first. It also needs the entry's line number separately to report.

I'll split the header's helper into `sasenai_moji` (entry, index, reason, phase defaulting to `Dankai::ichi`) and `kifu_gyou`. Then `sasenai_riyuu` becomes a thin wrapper, and its output stays the same for existing callers. The `ran_kaketa` suffix with the column must survive the split. Tests should pin the exact text for each rule: a two-square pawn move, a backward move, a move with the wrong side's piece, moving the first-moved piece again, and an illegal promotion. They should also check that a line number from the file overrides n + 3.